Two test files each define their own identical helper that reads the widget's clipboard text and waits for the asynchronous result. The copies can drift apart and must be fixed twice. The tests should share a single clipboard-reading helper with unchanged behaviour.

Right now this file and the About fixture file both define a local ReadClipboard. It calls read_text_async on the widget's clipboard and stores the result of read_text_finish in an optional. It swallows Glib::Error, which leaves the optional empty. Then it spins with test::SpinUntil for up to 5s until the callback fires. The bodies are identical, so a fix to one would not reach the other. I'll move the helper into the shared test namespace next to SpinUntil and SpinFor. A using-declaration, using test::ReadClipboard, keeps the existing unqualified calls working, so no call site has to be edited.

The shared definition has to keep the same signature, taking Gtk::Widget& and returning std::optional<std::string>. It also has to keep the same error handling and the 5s timeout, otherwise tests that expect nullopt on failure would change. Its header needs the optional and string includes, and probably the chrono literals, since the local copies likely got those from the surrounding file. I need to check whether any other test file has its own copy and convert it too. The existing clipboard tests here and in the About tests should still pass unchanged; they pin down the behaviour.